The list of registered words for a region and word kind contains empty-string entries whenever a learning row has no registered word (fld登録字句 is NULL). Those blanks are not real words, yet callers receive them as if they were. Rows without a word should simply be left out, while rows that do have a word, including ones stored as an empty string, still appear. The three readers that step through query rows (prefectures, region list, registered words) should also handle step failures the same way. Their error messages and limits must not change.

Today `RegisteredWords` selects `coalesce(fld登録字句, '')` from 学習, filtered on `fldDbNo = 0 or fldDbNo = ?1` and `fldType = ?2`. Any learning row whose registered word is NULL therefore comes back as an empty string. I want NULL rows excluded, so the fix belongs in the query: drop the coalesce and add `fld登録字句 is not null`. Filtering in SQL is cleaner than skipping empty strings in C++. That second approach would also throw away rows that genuinely store '', and the coalesce makes those two cases impossible to tell apart after the fact.

While I'm in this function I notice that `ReadPrefectures`, `ReadRegionList` and `RegisteredWords` each repeat the same hand-rolled loop. Each one calls `Step()`, returns `Fail(row.error())` on an error, and stops when there are no more rows. They already disagree on shape: two of them `break` and return after the loop, while `RegisteredWords` returns `words` from inside it. I'll pull the stepping into a small template, `EachRow`, in the anonymous namespace. It takes the statement and a callable that returns a `DbStatus`. It returns the step error, an empty status at end of rows, or the first failing status from the callable. Each caller then makes a single `Fail(read.error())` conversion after the walk. I'm not adding an iterator or range wrapper over `Statement`. Steps can fail partway through, and a callback returning `DbStatus` carries that failure without any extra machinery.

The per-row validation moves into lambdas that return plain `DbStatus` values rather than `Fail(...)`. I need to keep those errors exactly as they are. The prefecture limit check runs before the push, `prefectures.size() >= kMaxPrefectures`, so a 51st row still produces the "Subscript out of range (都道府県名 holds more than 50 rows)" error with code 9. Null checks on fldKanjiName and fldKatakanaName, and on fldDbName for ＤＢ一覧, still go through `NullValueError` with the same table and column names. The 都道府県名 type handling and the `KanaSuffix` computation don't change. The lambdas capture by reference and reach the current row through `st->`, which is fine because `EachRow` steps that same statement.

One subtlety is the return path in `RegisteredWords`. With the walk finishing inside the helper, the function has to return `words` explicitly afterwards, and I must not leave a path that falls off the end. I also need the lambda to return `{}` on success. A default-constructed `DbStatus` should count as success, which matches how `EachRow` itself signals end of rows.

Other callers may have leaned on the empty strings, for example to count rows or to line up with some other list. Any caller that relied on one entry per learning row should be checked. I expect they just use the words as text, but that still needs a look.

Tests should pin down four things. First, a 学習 row with NULL fld登録字句 no longer appears in `RegisteredWords`, while a row holding '' does. Second, the region and type filters still apply, including `fldDbNo = 0` rows. Third, `ReadPrefectures` rejects more than 50 rows with the same message and code, and reports NULL name columns with the same errors. Fourth, `ReadRegionList` still fails on a NULL fldDbName. It would also help to check that a step error mid-walk is surfaced through `Fail` rather than returning a partial list.